Two methods that add records to the chunked table each repeat the same setup: create the table if there is none yet, then take an unshared copy before changing it. The duplication should go, so the two cannot drift apart when the sharing rules change.

Both append paths in this class open the same way. If `m_table` is empty they assign a fresh `TableRef(new Table)`. Then they call `m_table.unshared()` to get a `Table&` they may change. The first path then either tops up the last chunk or adds new ones and recounts from `from`. The second pushes a new `Chunk` built from the moved records and recounts its index. I move the create-or-unshare step into a private helper that returns the mutable table, and both callers start from it. A member function sits best beside `unsharedChunk`, which already wraps `m_table.unshared()` for a single chunk, and a lambda or macro would fit worse.

Behaviour must not change. The early return on empty `records` still comes before the helper, so no empty table gets allocated. Other mutators that call `unshared()` on their own probably deserve a look, to see whether they assume a table exists. A test should check that appending to a default-built table works, and that appending to a copy leaves the original unchanged.